Several sources, including the site-list merge test file, no longer match what our code formatter produces. Running the formatter over them rewraps long calls, initializer lists and a range-for over a braced list. It also realigns a trailing comment and moves the `ZipExtractor.h` include out of its spot in the middle of the Qt headers. Any real edit to these files therefore picks up unrelated layout churn, and that makes review harder. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so later changes show only what they actually change.

Right now the test file has several hand-wrapped statements that the formatter lays out differently. The `QCOMPARE` around `zip_file_set_external_attributes` sits on one long line. The `QDirIterator` constructor in `filesIn` is also a single long line. The range-for in `onlySiteListFilesAreExtracted` starts its braced list on the same line as the loop variable. The `writeZip` calls in `sizesAreCountedWhileInflating` and `linesAreDecodedOneByOne` are wrapped at different points than the formatter would choose. The include block also has `"ZipExtractor.h"` placed between `<QFileInfo>` and `<QTest>`, so that block is not sorted.

The cause is simple drift. These lines were written or edited by hand and never passed through the formatter, or they passed through under different settings. Nothing is wrong functionally. The problem is that the next person to run the formatter on a real fix gets all of this as noise. Other files show the same drift. The `ReplacingFile::open` pattern construction, the `::open` call in `createNewFile`, the upsert statement preparation and the `QuilletError` throw in `SiteListMerge::run` are all wrapped differently from the formatter's choice. So I'm treating this as one formatting pass across the affected sources rather than a test-only fix.

I'll run the formatter with the project's existing configuration and accept its output as is. The alternatives would be to hand-edit lines into a layout I prefer, to change the configuration so it agrees with the current code, or to fence stretches off from formatting. Each of those keeps the tree and the tool disagreeing, and the tool is what people will run. The layout I end up with isn't always prettier; for example, the `.arg(kColumns)` continuation on the upsert string lands far to the right. But I'd rather be consistent and reproducible than tune layout by hand.

Some spots need a closer look to confirm nothing moves except whitespace. The include reordering puts `"ZipExtractor.h"` at the top of the Qt block, ahead of `<QDir>`. That is a real reordering of preprocessor input. It's probably harmless, but it still needs a check that the header compiles cleanly without the Qt headers that used to come before it. In `sizesAreCountedWhileInflating`, the trailing comment after `claim(22)` only gets its padding changed. The two `claim` calls and the offsets they patch stay the same. The SQL text in the upsert is split into the same adjacent literals with the same contents, so the concatenated statement is unchanged. The list of skipped names and the expected `"Could not extract: "` message keep the same order, because only the line breaks inside the braced list move.

Nothing outside formatting has to change. If there is a format check or an editor configuration that points at a particular formatter version, it's worth making sure I use that same version. Otherwise a later run could reflow these lines again.

For verification, no new test is needed, since behaviour should be identical. The existing merge tests should build and pass unchanged, especially the ones that compare exact message text and extracted file lists, because those would catch any accidental edit to a literal. Running the formatter a second time over the touched files should produce no further changes. That idempotence is the property I actually care about here.